Joining a token array into a string currently empties the output first and then appends to it. If memory runs out partway, the caller is left with a half-built string. If one of the tokens is the output string itself, it is read after it has been cleared. The join should either finish fully or leave the output untouched, and it should read aliased tokens correctly.

Join calls joined.Empty() first. It then appends each token from tokens, with the separator before every token after the first. Two things go wrong. An allocation failure during any Append or += leaves joined holding a partial result, and the caller's previous value is already gone. Also, if the caller passes a tokens array whose element refers to the same CString as joined, emptying it first means that token reads as empty. The fix is to build into a local CString and move it into joined only at the end. That way nothing touches joined until the full string exists. This is the same build-aside pattern the neighbouring escaping and C-source helpers are adopting, so the code stays consistent. It needs <utility> for std::move.

I considered preallocating joined in place, but that would not solve the aliasing problem.

The return value is still the token count. With zero tokens, joined ends up empty, as it does today.

A test should check three cases:
- a token that is joined itself contributes joined's previous value;
- empty and single-token inputs give the expected result;
- separators appear only between tokens.